Painting the sheet preview needs a mutable card document and render context, although it should only read them. The edited side is kept as a separate working copy that must be written back before anything else reads the card. Previews and painting should work on a read-only document.

SheetPreview holds a non-const CardDocument& and RenderContext& and hands them to paintSheetPreview. It keeps a negative result out of lastCards_, so the painter can probably return below zero in some case. The root cause is the document model. The current side's objects live in workingSlots, a copy that callers sync with writeBackWorkingSide. Anything that renders the whole card may have to sync first, which is why the preview needs write access. I am replacing that copy with editedSlots(), a view onto the current side's own table, so writing back is no longer needed. findFreeSlot now takes the side explicitly. Once readers see consistent data, the SheetPreview constructor, drawText and the createPreview callback can all take const references.

I expect paintSheetPreview to always give a usable card count once it stops syncing, so I assign its result straight to lastCards_. I still need to check that it cannot return a negative value anymore. Otherwise dropping the guard would store a bogus count. Tests that call writeBackWorkingSide before cardFileBytes must stop calling it. They should check that saved bytes match the document directly after edits, with no sync step in between.